The header comments for request parsing still promise a "one parse" code-page step that hands back the tree ParseRequest would give "for the text the request stands for". That wording is hard to follow and no longer matches how the step is described elsewhere. The comments should say plainly what the step does with and without a code page, so callers know which tree and which text they get.

ParseRequestWithCodePage is documented as parsing the request once. When Parameters/CP names a code page, the texts are re-decoded through krptUtil::ChangeXMLEncoding. The returned tree is then defined only indirectly, as whatever ParseRequest would give for the written-back text. The callers' comments are moving away from that promise: the ReadRequest note drops "parsing its text once" and the fuzzer's header drops "one parse". So this header should describe the step as it stands. With a code page, the re-decoded document is written back as text, that text is parsed as ParseRequest parses, and with aKeepText aXml becomes that text. Without a code page, the tree is ParseRequest's tree of the request as given, and aXml stays as it was.

I am stating the no-code-page case separately. Otherwise "the text the request stands for" leaves it unclear whether aXml may be rewritten when CP is empty, sits outside Parameters, or is spelled in lowercase. The throw contract (kException with the parser's or the converter's message) stays as it is. I also want the file's opening line to stop calling this "the one parse". A test should pin two things. Without a code page, aXml comes back byte-for-byte unchanged. With one, the kept text is the written-back document and the tree matches ParseRequest of it, which is what the fuzzer compares.